The shared game base class still exposes a protected accessor for the edition's registry row, GetEdition. It appears to be unused, and it widens what subclasses can reach. I want it removed. The class comment also has an overlong line that should be wrapped to match the surrounding text.

GameBase holds the edition row, and protected getters for the content, the game folder and the renderer sit beside GetEdition, which returns that row. The class comment says the shared answers come from the registry row and the content record, so the base class probably answers edition questions itself. If so, subclasses have no need to reach the raw row. The simplest fix is to delete GetEdition and keep the edition member private to the base. I would not make it private or leave it with a comment, because an unused accessor only invites new dependencies.

Before removing it I need to search the game classes and any other callers for GetEdition. Any call site would have to move to a GameBase answer or to GetContent, or else the getter must stay. There is no runtime behaviour to test, so a clean build of every game class is the check. The comment wrap changes only formatting.